When the PDF tests run under Wine, every test that hands the finished file to the host's qpdf or poppler tools fails. Wine starts host programs but cannot wait for them or collect their output. The failures hide which byte-level checks actually passed. Those tests should report the external checks as skipped, after all of their own assertions have run.

Today the PdfDocTest cases build a document, check the writer's output bytes and state, and then call PassesQpdfCheck and, in some cases, PdfText or a picture probe. Both go through RunCommand to reach qpdf or poppler on the host. Under Wine those calls cannot be waited for and return no output, so the tests fail even though everything before them held. I am putting a skip right before the first host-checker call in each test: in TopDownPositionsAreConvertedForTheWriter, DocumentInformationNamesTheSystemAndAuthor, and PlacedPicturesShowUpWhereTheyWerePut.

Putting the skip at that point, rather than skipping the whole test up front, keeps the in-process assertions running everywhere. Those assertions are the byte searches, the writer becoming null after EndDoc, and the MediaBox check. The skip message says that everything before it was checked. This depends on the shared helper header providing HostCheckersRun and the macro, and on RunCommand now taking an argument vector. The picture test asserts on qpdf and then probes the text, so the skip has to come before that ASSERT as well. On a normal host nothing changes: the checks still run and must still pass.